Object marks on the map are a fixed five-pixel square at every zoom level. At the closest levels, where a tile spans many pixels, a mark shrinks to a speck inside its tile and no longer reads as the object's. Marks should grow with the zoom there. Clicking a mark must still select its object at every level.

Today PaintObjectMarks fills the edge square at the constant kMarkRadius and the core one pixel inside it. The same constant, plus one, is the hit radius for clicks in the workspace. A radius of 2 suits the far levels, where tiles are smaller than a pixel. At high zoom it leaves a tile mostly empty. I'll replace the constant with a function of the zoom. It keeps 2 below 16 and uses zoom / 4 from 16 up, so a mark covers about a quarter of a tile. At 16 that still gives 4, so there is no jump downward.

The header comment has to describe the new rule. The click hit test needs MarkRadius(m_view.Zoom()) + 1 so it agrees with what is painted. The centring test should take its expected edge and empty positions from MarkRadius(zoom) at each level and stop using the old constant. Core minus one stays at least 1 at every zoom.